The message viewer replaces every "cid:" in a message, wherever it appears, with the address of the matching part. That includes plain-text bodies, the visible text, comments, titles, scripts and words such as "acid:logo". A mail that explains "cid:" then shows altered words. References should be replaced only where the page actually reads an address.

Today ReferToParts calls FindCidScheme. That function finds each ':' and checks whether the three characters before it spell "cid" in any case, so "acid:" and text outside tags both match. PageFromText runs ReferToParts even on plain text whenever the message has parts. The fix needs a real sense of where an address lives: attribute values of tags, and the CSS of <style>. So I am adding FindPartReferences to the HTML helper header. It walks the markup the way a tokenizer splits it and reports [begin, end) for each reference that starts a value or a word. The identifier ends at a quote, a blank, ')' or '>'. Word-start checking alone would still hit visible text, so a real tokenizer pass is needed.

The scan has to stay a single pass, because every search resumes where the last one stopped. For the same reason CommentEnd should look at each "--" once, instead of searching for both "-->" and "--!>" from every comment. Edge cases: bogus comments, "</>", and end tags whose attributes are dropped. Script, title, textarea and the other text elements count as text, and plaintext runs to the end. ReferToParts becomes a callback that copies the html between replacements and leaves unknown ids as they stand. PageFromText skips plain text. Tests should check that plain text, including text that looks like a tag, comments, titles and scripts keep their "cid:" words, and that "acid:" is left alone.